The updater asks the unit's running programs to end by posting WM_DESTROY to their windows from its own process. Today the remote "post" check refuses every message except registered ones and WM_CLOSE, so that request fails with an error line and the programs keep running. WM_DESTROY without parameters should be let through.

Right now CheckRemotePost passes only two kinds of message. The first is registered messages named as "name:…", which it resolves through FindRegisteredMessage because their ids differ between processes. The second is the numeric id of WM_CLOSE with both parameters zero. Anything else gets "ERR message not allowed". The rule is that only messages whose parameters are plain numbers may travel. WM_DESTROY carries no parameters, so it fits the rule like WM_CLOSE does. I'll widen the WM_CLOSE branch to accept either id and keep the same zero-parameter demand. Opening the check to arbitrary numeric messages would undo the whole reason for it, since other messages may carry pointers, and WM_QUIT must stay out. The error text should name the id that was sent rather than always say WM_CLOSE. The header comment and the comment beside the check both need updating to mention WM_DESTROY.

In the tests, posting WM_DESTROY should return "1". The window should hear exactly WM_DESTROY, because it is only posted here, unlike WM_CLOSE, which leads on to WM_DESTROY and WM_NCDESTROY. WM_DESTROY with a nonzero wParam must be refused and must reach no window.